The dispatch code for runtime objects does not match what the project's formatter now produces. Parameter lists wrap earlier than they need to, and short catch handlers and one-line if/else branches are spread across several lines, unlike the other sources being brought in line. Every later edit to this file therefore picks up unrelated whitespace churn, and a format check would flag it. I want this file, and the headers and sources that go with it, formatted exactly as the formatter emits them, with no change in behavior.

RuntimeObject::QueryInterface, GetIDsOfNames and Invoke are correct, but their layout follows an older, narrower style. The IUnknown/IDispatch and IRuntimeObject branches in QueryInterface each put the assignment on its own line. The catch(...) in GetIDsOfNames, the catch(...) around late_members().at in Invoke, and the std::bad_alloc handler at the end of Invoke each take three lines for a single return of E_OUTOFMEMORY. The Invoke signature breaks after pVarResult even though EXCEPINFO* pExcepInfo would fit on that line. All of this is layout only, so the fix is to reflow and leave the logic alone.

I'm going to run the project's formatter rather than tidy the file by hand. The related files need the same treatment: the IDispatch declaration of Invoke, VariantChangeType and VariantChangeTypeEx, the invoke helper in the dispatch table header, the ArgType specializations, and StdFont. Hand edits would drift from what the tool emits, and the next run would churn them again. The declaration of Invoke in the IDispatch interface and the definition in RuntimeObject should wrap the same way, and the formatter ensures that. The wider limit and the one-line short blocks are the tool's choices. I take them as they come instead of arguing with them per file.

The edge case to check is QueryInterface. Its braced else still sits on following lines while the two earlier branches collapse onto one line each. I need to confirm the if/else-if/else chain still binds the same way. It should, since only whitespace moves, but the mixed layout invites a second look. The catch handlers still cover the same exception types and return the same codes. The comment in Invoke about the object staying alive while a member runs stays where it is.

For verification, a build must succeed, and the existing dispatch and font tests should pass unchanged, since no behavior is meant to move. The formatter run a second time over these files should produce no further edits, which shows the layout is stable. The other changed headers probably have their own reflow quirks, such as the requires clause on the ByRef ArgType specialization and the spacing in A VARIANT::*Field. Those still need a look to confirm the tool's output compiles as written.